In the folder browser, the "go up one level" button sends a plain "cd .." to Octave. The top bar's go-up action already handles the case where the parent is the root folder, but the folder browser does not. In Octave 7, "cd .." from a folder directly below the root does not reach "/", so the browser's button fails there. Both go-up entry points should behave the same and always land in the real parent, including the root. A test should cover the folder browser case too.

Right now Tdirectoryviewerform::GoToParentFolder sets RefreshAtPrompt and sends the literal "cd .." to Octave. That is the same command that fails in Octave 7 for a folder just below the root, such as "/home". The existing test GoUpOneLevelReachesTheParentAlsoWhenItIsTheRootFolder only exercises CD_goup, so this gap in DF_goup goes unnoticed. There is already a GoUpOneFolder routine that the form can call, and according to the handler table it sends "cd(fileparts(pwd))". That command computes the parent from pwd, which is how the top-bar path already gets to "/".

Rather than fix the browser's command string in place, I will have GoToParentFolder simply call GoUpOneFolder. That way both actions share one code path and cannot drift apart again. I still need to check that GoUpOneFolder also triggers a refresh of the browser listing at the prompt, since the RefreshAtPrompt assignment goes away here. The handler-case table entry for DF_goup also has to expect "send cd(fileparts(pwd))" in place of "send cd ..".

In the Octave test I will turn the case table into rows of action name, start folder and expected folder. The action is looked up per row, so a single loop covers CD_goup from the work folder, CD_goup from the top-level folder, and DF_goup from the top-level folder to "/". Each row checks that the action is enabled after Timer1Timer, that triggering it reaches Ready, and that the canonical current directory equals the expected parent. I will add the action name to the failure messages of those three checks so it is clear which entry point broke. The final check that the console shows no "error:" stays as it is.